The shared test fixture for the program's window tests holds helpers that only one test uses. Empty builds a zero-length archive entry that claims a given size, and Panel joins the archive name and the side-panel values. A reader has to jump into the fixture to see what that test actually sets up and compares. Meanwhile each test file pulls in headers the fixture could provide. I want the fixture to carry only what the tests share, including <tuple>, and each test to state its own special data and checks in place. Single-statement loops should follow one consistent brace style.

Right now the fixture defines Empty, which calls MakeEntry with empty data, sets storedSize to 0 and size to a claimed value. It also defines Panel, which reads ArchiveNameEdit and then TotalFilesValue, CompressedValue, EmptyValue and TotalSizeValue, joining them with "|". Both seem to serve only the opening test, which checks the empty entry showing 2147483647 and the panel values after the file opens. Hiding that in the fixture makes the test's expectations harder to follow. The Row comment also mentions "the panel's values", which will be wrong once Panel is gone.

I'll delete both helpers and let the opening test build the entry with MakeEntry("empty.txt", "", "") and set entries[2].size to 0x7FFFFFFF itself, with a short note on why. It will read the panel edits directly through MainForm(). One thing still needs a look: Empty also forced storedSize to 0. The inlined version only sets size, so I have to confirm that MakeEntry with empty data already gives a stored size of 0. If it doesn't, the compressed and empty counts in the panel check would change. Since the fixture derives from ::testing::Test, it probably pulls in gtest already, so the test files can drop their own gtest include. <tuple> moves into the fixture so the files using it get it from there. I'll also drop the braces around single-statement bodies in Numbered, the status-label paint handler and Selection. That changes nothing in behaviour.

The opening test should still pin down the same things. The third row should read "empty.txt||2147483647|Нет". The name and panel values should match what the panel showed before, so the counts of compressed and empty entries must be unchanged. Before relying on that, I'll check whether anything else in the project still calls Empty or Panel. The list, selection and counter tests should pass untouched, since Row, Selection and Counter keep their behaviour.